Test files each carry their own private copy of a small helper that reads a fixture file's bytes into a string. This plist test has one too. The copies should be consolidated so there is one shared definition. That way the tests read fixtures the same way, and a fix only needs to be made once.

Separately, the fixture path constant in the SQLite reader test should get a clearer, more specific name.

This plist test file defines its own `slurp` inside an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Other test files probably hold near-identical copies. I'll include the shared support header and bring its function in with `using test::slurp;`, so every call site here stays unchanged. Keeping the unqualified name, rather than rewriting each call to the qualified form, keeps this edit small. The shared version must keep the binary-mode, whole-file semantics, or byte-exact plist comparisons could change.

Once the local definition goes, this file may no longer need `<fstream>` and `<sstream>`, which is worth a look. `kPlists` stays as it is. In the SQLite reader test, `kFixtures` becomes `kBackupFixtures`, and its uses in the failure cases are updated. No behaviour changes, so the existing tests should pass untouched.